The local-offset function returns the zone's current offset, daylight saving time included. Feed dates are meant to be read at the zone's standard offset, so during summer they come out an hour wrong in zones that observe DST. The function should return the standard offset (Japan: +540) whatever the season, on both POSIX and Windows. If the system time-zone record cannot be read on Windows, it should return 0. The tests should confirm that a zone in daylight time still reports its standard offset.

Today LocalOffsetMinutes takes its answer from the current moment. On POSIX it reads tm_gmtoff from localtime_r. On Windows it adds DaylightBias or StandardBias to tz.Bias, depending on the mode GetTimeZoneInformation returns. Either way it reports whatever offset is in force now. Feed dates need the standard bias, so in summer they shift by an hour. On POSIX I'll call tzset and return -timezone / 60, because timezone holds seconds west of UTC for standard time. On Windows I'll return -(Bias + StandardBias) whatever the mode, and return 0 on TIME_ZONE_ID_INVALID, since that record holds nothing usable. The header comment must drop "Daylight saving time included" and say standard time and the 0 fallback instead.

The existing LocalIsUtcPlusTheOffset test compares LocalNow against UtcNow plus the offset. That no longer matches during DST, so the tolerance has to admit a 59–61 minute difference as well as the one-minute clock turn.

A new non-Windows test should pin the behaviour down. It sets TZ to a rule that keeps daylight time all year, "XST5XDT,J1/0,J365/25", which is UTC-5 with UTC-4 daylight time. Then it checks that the offset is -300 while local minus UTC shows about -240, modulo a day with a minute's slack. The test changes process state, so it must save TZ, restore it or unset it, and call tzset again before asserting, so that a failure can't leak into other tests. The J365/25 end hour probably makes the daylight period cover the whole year, but I should check that glibc accepts it.